The Win32 form tests lean on shared test-support helpers that are being cut back: the view wrapper, the separate serve-for and serve-until calls, the pixel and placement helpers, and the key and click helpers. The tray and services tests already use the slimmer interface: one serve call with an optional timeout and condition, and a plain way to get a form's window. This file still uses the old names and no longer builds. It should build again against that interface and keep its own small Windows-only helpers. The suite should also shed a few checks that repeat what it already covers.

Right now the fixture gets a control's window through a Win32View built from the backend and the form. It serves events with serveFor and serveUntil, and sends keys through pressKeys. The layout checks compare show(placeInParent(...)) against show(designPixels(...)), where designPixels gives back a RECT. The wider support layer no longer offers most of this. The sibling tests have moved to serve(backend, ms), serve(backend, timeout, predicate) and windowOf(backend, form), so this file has to follow.

For windows, I plan to ask the backend directly with backend.peerOf(form)->windowOf(control) for controls and windowOf(backend, form) for the form. The early-load check takes a peer pointer the same way. Serving becomes test::serve with the same 60 ms default and the 3000 ms limit the fixture already uses for until. I could bring back a generic support header for the pixel, placement, class-name and click helpers, but only this file uses them. So I prefer short local definitions in the anonymous namespace. testDpi reads an environment variable and falls back to 96. designPixels now returns the shown string, which removes a layer of show() at each call site. styleOf is only a wrapper around GetWindowLongPtrW, so I inline it. The key press builds its own SendInput array: key-downs for the held keys and then the key, and key-ups in reverse order, so modifiers are released last.

Clicking list rows no longer asks for each LB_GETITEMRECT. It takes LB_GETITEMHEIGHT once and clicks at height × row + height / 2, four pixels in. That works only while the rows have a fixed height and the list is not scrolled. With three rows in lstFound and three in lstSingle, both freshly filled, that holds, but it is an assumption worth keeping in mind. The clicks still go through the message queue, so serve(150) is still what delivers them.

Some checks can go. They either repeat what a neighbour proves or pin transient state that makes the test brittle: the optQuick, lstSingle and cmdScan rows of the layout table, the caption check before events are served, the zero row count while lstSingle is hidden, and the tick count after the timer stops. The PeekMessage check for WM_TIMER already covers "stopped". Reading the remaining list row into a buffer becomes LB_GETTEXTLEN, which should be 13 for "second & more". That sits in the same tuple as the count and selection, with a message saying what it means.

The font checks fold into one tuple compare: face, height (-17 at 144 DPI, -11 otherwise), label and link underline as BYTE 0 and 1, frame bold, option normal. This loses the per-field streamed notes, so a short comment above it carries "8.25 points" and "not its contents" instead. The underline values are BYTE-typed, like the lfUnderline fields they are compared with.

Beyond this file, the support layer needs a look to confirm that the serve overloads, windowOf and peerOf exist with these signatures. The tray and services files are moving the same way. The tests should still pin down what matters: control class, placement at the test DPI, caption, style bits, fonts, and user input reaching the controls. They should also check that program changes appear only once events are served, that hidden containers hide their children, and that the timer stops and can unload the form.